When the same image appears many times in an input list and the run uses several threads, each listing produces the same crop and thumbnail file names. The writers then race on those names. The result can be a truncated or unreadable file, a leftover encoder scratch file in the output folders, or a missing row in the crop lists. I want every such run to end with exactly one complete crop file and one complete thumbnail per box. Every listing should still get its own row in both lists, so downstream tools see consistent output whatever the thread count.

For each call, `crop_and_save(index, box, image, path)` writes the crop under `crops/0/` and the thumbnail under `thumbnails/0/thumbs_`. Both names come from the flattened image path plus the box's x, y, width and height. The index is not part of the name. The call then appends a row to `crops.csv` and one to `crop_thumbnails.csv`. Duplicate listings of one image therefore target identical file names. That is intended, because the rows for every index should point at the same file, but it means concurrent workers can write the same path at the same moment.

The cause is probably that the encoding step goes through a scratch name that is not unique per writer, or writes the final name in place. Two threads can then clobber each other's partial output, or one can rename a scratch file out from under another. I want each writer to get its own scratch name and to publish it over the final name in one step. Whichever write lands last then leaves a whole file, and no scratch file survives.

I am not putting the index into the file name, although the naming code suggests it. That would change the on-disk layout and the row contents that existing tests and consumers rely on. I am also not skipping the write when the target already exists. That races in the same way, and it risks a listing losing its row or being counted as a failure. Each call should still count toward `crop_counter` and emit its rows. The related over-long-name path uses `temp_` names, and it probably needs the same uniqueness, because two boxes from one image must not share a temporary name. That still needs a look alongside this work.

The test runs 32 listings across 8 threads that pull indices from a shared atomic counter. Each worker passes its own `cv::Mat` header, and the log level is raised to `LOG_WARNING` to keep the output quiet.

The test should pin down several things. No call returns non-zero. Exactly one file exists under each of `crops` and `thumbnails`, which rules out stray scratch files. Both files decode, at 200×150 for the crop and 132×122 for the thumbnail. `crop_counter` equals 32. Each list holds a header plus 32 rows, and since row order depends on thread scheduling, the check uses sets to confirm that every index appears exactly once with the expected paths.